An image whose first sector holds a partition entry that runs past the disk geometry still opens and classifies, because the reader checks the stored addresses only in 32-bit arithmetic. Writing such a sector back does not fail cleanly today: it can trip an assertion or produce a sector that reads back differently. When a partition cannot be stored truthfully, the writer should refuse with a range error that names the partition by number, start sector and sector count. Callers can then report the problem instead of crashing or silently corrupting the image.

Today PartitionRecord_t::Write asserts only that there are no more entries than the table holds. It then builds a PartitionDescriptor_t for each entry from its start sector, sector count and geometry, and writes it. The reader, though, accepts a used entry whenever its stored CHS addresses agree with its linear numbers in 32-bit arithmetic. So it can hand back an entry whose last sector lies past the cylinders, or whose address needs a cylinder the three-byte CHS form cannot hold. Converting such a sector back to CHS either asserts somewhere down the line or yields bytes that decode to something else. I want to refuse in the writer itself, before any bytes go out. That keeps the reader permissive, so the image still opens and can be classified.

I need a predicate that answers "can this linear sector be stored as CHS under this geometry?" Reusing ToChs and comparing would not work, because ToChs takes a 32-bit sector and may itself assert. So I add FitsChs taking a 64-bit sector. It rejects sectors at or above the CHS limit, a zero sectors-per-cylinder, a cylinder at or beyond geometry.cylinders or the stored-cylinder limit, a head above 0xFF, and a one-based sector at or beyond the sector-field limit. The writer computes the last sector in 64-bit, so start plus count cannot wrap. It also treats a zero count as unfit, since then there is no last sector. It throws glo::OutOfRange_t with "Partition N (start sector S, C sectors) does not fit the disk geometry of T sectors." It checks every entry before writing any, so a failure leaves the stream untouched.

The test hand-lays two sectors. The first uses 18 sectors per track, 2 heads and 16 cylinders, with a last address in cylinder 28. The second uses 2000 one-sector cylinders and ends at the maximum stored CHS. For each, the test checks that the sector opens and keeps its count. It then checks that ToBytes throws the range error naming the partition, and not an assertion. The image header's version gets the same kind of range guard while I'm at it.